When a product is picked and the company's database server does not answer, the main window says nothing. The failure only surfaces later, when a posting is tried, and any older status text stays up. The window should say at the pick itself that the server could not be reached, and name which server, so the user knows at once why the prices are empty.

Today frmMain::ProductPicked discards the result of LookUpProductPrices. It only passes a callback that marks the connection as down. A product the company does not hold and a company that did not answer both leave the prices empty, and the window never tells the two apart. I'll keep the Result<bool> and act on it. On success I clear the message. On failure I show the look-up's own error for a while, which replaces whatever stale status was there. A product that simply is not held should still be left for the posting to report, so the look-up must return ok there and fail only when the server can't be asked. That needs checking on its side.

For the test, the silent-link case in the server test is a good fit. While the relay is frozen and the library disconnected, I call LookUpProductPrices directly with a null callback, then thaw. I check that it failed, that the error starts with "Could not reach the database server (", and that it names host=127.0.0.1 with the relay's port. The scanner test's status text now ends with the engine's reason, so it should match only the prefix.